The runner's source tree and its main entry point have names that no longer fit. The `runner/` include prefix is too generic, and `filter_png` suggests PNG-only input even though the reader now dispatches over JPEG, PNG and TIFF. Rename both so that every caller, including this fuzz harness, builds against the new names.

This fuzz harness includes headers under `runner/cli`, `runner/job` and `runner/image`. Its `whole_run` drives `filter_png` with a memory source and sink, the `PluginMain` entry, `white_matting_module()` and `options.run`. It then checks the failure status against `kExitDone` and reads back what was written. The library is moving to a `bfrun/` prefix, and the job header and function become `filter_image`. The old name no longer matches what the function accepts, since the image reader picks among JPEG, PNG and TIFF readers. Once the old headers and symbol are gone, this file stops compiling. I could keep a `filter_png` alias, but that would keep the misleading name alive. A clean rename everywhere is simpler.

The signature stays the same apart from the name, so the call's arguments and the handling of the result do not change. `png_reader.h` keeps its name and only moves under `bfrun/image`. `tests/fuzz/image_reader_checks.h` is outside the moved tree and stays as is. The other callers need the same edit: the unit tests, whose `test_png.h` moves to `tests/bfrun`, the Win32 `apply_file` and the module header. The build's include paths probably need a look too. The real test is that everything compiles and the existing fuzz and unit runs behave exactly as before.